Converting or fully checking an extract currently needs a path on disk. The fuzz harness therefore writes every input to a temporary file before each run, which is slow and leaves files behind. I want to be able to convert and fully check an extract that is already open, such as bytes in memory. It must go through exactly the same reading code, and the path should serve only to name the extract in messages. A run on a tiny file should not reserve the full read buffer. Also, a run on a named file should not trust what it read if another program changed the file during the run.

Today `ExtractPass` always opens the file itself. It owns an `ExtractFile` and builds its `LineReader` on `m_file.Handle()` with `settings.readBufferSize`, which defaults to 1 MiB. Progress asks `m_file.Size()`. So the only entry points, `ConvertExtract` and `CheckWholeExtract`, both take a path. A caller holding bytes in memory has to write them to disk first, and every run allocates the full buffer however small the input is. For a fuzzer running millions of tiny inputs, both costs are pure overhead.

I'll give the pass a second constructor taking an open extract: a `FILE*`, its size and a path used only for messages. The file member becomes `std::optional<ExtractFile>`, and I take the size once into `m_size`. Progress then reads `m_size` in both cases. The members are declared in the order `m_file`, `m_size`, `m_reader`, so the size is known before the reader is sized; that order has to stay. The alternative is a separate in-memory line source. I'm rejecting it because the point of fuzzing is to exercise the real `fread`-based `LineReader`, buffer straddling included. `fmemopen` gives a `FILE*` over the bytes, so the same reader runs unchanged.

The buffer size becomes the smaller of `readBufferSize` and the larger of the file size plus one and 4096. The plus one leaves room after the last byte, so a single read sees the end of the file rather than filling the buffer exactly. An empty file still gets 4096 bytes. If the file grows after its size was taken, or a line is longer than the buffer, `Fill` still doubles the buffer when it is full. So correctness doesn't depend on the size being right, only the number of reads.

For a pass that opened the file by path, I'll call `m_file->CheckUnchanged()` once the data lines are read and before any verdict is given. That way a writer during the run can't yield output or problems drawn from two versions of the file. An open extract has no `ExtractFile`, so that check is skipped; the header comment must say so. The problem limit moves from a constructor argument to a `CollectProblems` call, so both constructors stay simple. `CheckWholeExtract` then becomes a small template over the source, shared by the new `CheckWholeOpenExtract`. `m_path` is a reference, so it must point at the caller's string or at `extract.path`, both of which outlive the pass.

Two smaller cleanups belong here too. The held-back value error becomes a `std::optional<UserError>`, moved in from a non-const catch and rethrown by move. That keeps the whole error object rather than only its message text. The FORM and KEY lines can be passed as views instead of copies, since the form name and key bits are copied out before the next line is read. I still need to confirm that `CheckFormSegment` and `CheckKeySegment` accept an optional `string_view` and keep nothing pointing into the buffer.

The fuzz harness should switch to `ConvertOpenExtract` and `CheckWholeOpenExtract` over `fmemopen`. It needs a one-byte NUL buffer for empty input, because `fmemopen` wants at least one byte. It should keep its assertion that the small-buffer and normal-buffer outcomes match, and the full check should agree with either buffer. A direct test should pin down that an open extract gives the same output and messages as the same bytes read by path. It should also cover an empty extract and a file smaller than 4096 bytes.